RecordViewController exposes accessors for its internal subviews: the record button, the "点击录音" hint label, the recording panel and the red dot. Tests are the only callers. I want these exposures gone so the controller's public surface carries only real state and callers can't grow dependent on its layout internals.

Today the header exposes the record button through recordBtn(), the hint label through clickRecordLab(), the panel built at the first start through recordIngView(), and the blinking dot through recordIngRedView(). As far as I can tell, their only users are the test fixture's tap on the record button and its checks on frames, images, hidden state and dot colour. I'm dropping these four getters. timeLab(), seconds() and isrecording() stay. The test switches to helpers in a shared publish/ScreenParts header that find the button, hint, panel and dot from the screen's own view tree. The same pattern is going into LanternViewController, and FeaturesViewController, whose test now builds its own view-finding helpers instead.

The backing members stay, because the controller itself still uses them. The lookup helpers have to behave like the getters for the panel: they return null before the first tap, because the test asserts the panel is absent at that point. The test should keep every frame, image-name and colour expectation unchanged, so the lookup route is checked against the same values as before. Any other callers of the removed getters still need a check.